The woodland ground surface is too heavily covered in autumn leaves. The fallen leaves hide too much of the meadow underneath, and where they do lie they fully replace the grass colour. I want sparser leaf patches that blend somewhat with the grass, so the floor reads as meadow with leaves scattered on it.

Woodland builds a meadow surface and then lays leaves over it. The leaf mask starts from a high-frequency ValueNoise term, `leaves`. A low-frequency Fbm term, `drifts`, adds to it after being centred and scaled by 0.35. The sum goes through SmoothStep(0.55, 0.7) to give `cover`. The final colour mixes the dried-out meadow towards `leaf` by the full value of `cover`. So wherever the sum clears 0.7, the ground is solid leaf colour, and the 0.55 lower edge lets a lot of area into the ramp. That is why the floor looks carpeted.

I will fix this with two small changes rather than a new noise layer. First, I raise the SmoothStep window to 0.6–0.75, which shrinks the covered area but keeps the same patch shapes from the same seeds. Second, I scale `cover` by 0.85 in the mix, so even fully covered spots keep a trace of grass. The patch layout stays the same because the seeds and frequencies do not change. A visual check should confirm less coverage and no pure leaf-coloured spots.